Today the check that holds the animation back when other content is on screen counts every plane that shows a framebuffer, other than the first. That includes the kernel console left on screen at start-up, the player's own frames and the black frame the hot-plug handler keeps on a CRTC's primary plane. So the animation can be held back by nothing but the console or our own output. Only other clients' content should block it.

The plane scan treats any plane other than the first with a nonzero fb_id as content, so it cannot tell another client's framebuffer from ours. Our framebuffers are the ones in the player's ring, the hot-plug handler's black frame and the console's framebuffers that were on the planes before we committed anything. The console's ids are only knowable at start-up, before our first commit replaces them. So drm_load_resources is the natural place to snapshot them into a locked list, and drm_release_display clears that list. The black frame's id goes in an atomic, because the hot-plug thread sets it while the scan reads it. An alternative would be to compare only against the ring. That would still count the console and the black frame as content, so it is not enough.

I also want a flag, set when a console framebuffer is found, that the presentation clears once a frame is shown, so the console gets taken off where it would cover our frames. A card with no planes or unreadable planes yields an empty list, and then the flag is false. Tests should pin down that a console or black-frame fb does not count as content, and that a foreign fb still does.